Every drawing benchmark repeats the same few lines. Each one checks for the shared OpenGL context, skips with "no OpenGL context" when none exists, and computes the frames_per_second rate by hand. The text benchmark even builds its own second context. I want one shared way to do each, so the benchmarks stay consistent and short.

The shared drawing header gives out one EGL context per program through BENCH_context, made current on each call. Each benchmark still wraps that call itself: a null check, then state.SkipWithError("no OpenGL context"), then return. Each also builds the same kIsRate counter from state.iterations(). The grid file calls it through its own context() wrapper, which only returns BENCH_context(WIDTH, HEIGHT), so the null check and skip still sit in each benchmark. The text file keeps a separate sharedContext() that creates a second static context, so a run holding both files would probably try to build two. I'll add two small inline helpers to the header. One skips the benchmark and returns false when no context can be had. The other sets frames_per_second. I'm not using a macro that would also return from the caller: a bool the caller tests keeps the control flow visible.

The header now has to include benchmark/benchmark.h, because the helpers take benchmark::State. The text benchmark must include the header and drop its own context code. Its glyphs_per_second counter stays local, because it is frames times GLYPHS. A check should confirm two things. The counter names must not change, so results stay comparable across runs. And with no EGL available, each benchmark must still report the same skip message.